With a look-ahead, the Phrase ride starts moving only a few frames before the voice returns. The breath or consonant that leads into a line therefore comes out at the old gain, and the gain then steps under the first word. The lead-in should take the line's gain as well. The move should start in the gap just before the lead-in, not earlier over plain room noise.

The look-ahead is also fixed when the ride is prepared, so it cannot be used live. It should be changeable while running without allocating. Music bleeding into the voice track should not count as sound leading into a line.

Today `stepLaw` decides whether the law moves by scanning from the frame it is at up to `min(prerollFrames, lookAheadFrames)` ahead, and it moves if any of those records is voice. Voice means voiced with a known level. A breath or a sibilant is neither, so the law holds through it. It wakes only `prerollFrames` (4) before the periodic voice, and the lead-in plays at the previous phrase's gain. The simple fix the code suggests is a bigger preroll, but that would start ramping long before every phrase, including across silence. It would lift or cut room noise for no reason.

Instead I want each record to carry whether the frame is "sound": its level over the larger of the detector's noise floor and its music bleed estimate, plus a margin (`leadInMarginDb`, 4 dB). I'll move the decision into `voiceAhead`. If the frame is voice, the law moves. Otherwise I scan ahead up to `min(lookAheadFrames, leadInFrames + rampFrames)`. When voice turns up, the law moves if it is within `prerollFrames`, or if every frame from `rampFrames` past the current one up to the voice is sound. The first `rampFrames` frames are left free so the move lands in the gap, two frames before the lead-in starts. A lead-in longer than `leadInFrames` is only caught once the voice is within reach, so it gets covered from that point on. The reach stays well inside the ring: `ringLength` is 128, and it is static-asserted larger than the maximum look-ahead plus preroll.

The bleed term is why `analyse` now takes a `VoiceDetector::Music`. Without it, a music bed leaking into the vocal track would read as continuous sound and pull every ride early. `LevelRider` has to pass the music from the right offset within each frame-sized piece; `musicAt` handles that, with right falling back to left. For live use, `setLookAheadFrames` clamps to 0..`maximumLookAheadFrames` and takes effect from the next frame. `LevelRider::prepare` gains a longest look-ahead so the delay line is sized once. `setLookAhead` then only changes the ride's look-ahead frames and the delay. Frame counting goes through `frameLengthAt`, clamped to the maximum. The header comments calling the look-ahead "offline only" need rewording, and callers of the old `prepare` and `analyse` probably need a look.

Tests should pin down several cases:
- A breath before a phrase comes out at the phrase's gain, and the move starts about `rampFrames` before the breath.
- Silence before voice still moves only `prerollFrames` early.
- A noise-only or music-bleed-only gap does not trigger early movement.
- A look-ahead shorter than the reach limits the scan.
- Changing the look-ahead mid-stream takes effect from the next frame without allocating.